The message-box, window-placement and help-page pieces are general desktop plumbing, yet they still live in the shell framework. Registry forms and their tests have to reach through shell for them. They should come from a separate desktop layer, so forms and tests stop depending on shell for this.

Today the diagnosis form test checks the shown box's icon against shell::MessageIcon::Information and its buttons against shell::MessageButtons built from shell::MessageButton::Retry. The form itself takes the message box, placement and setHelpPage from shell headers. I am moving those pieces into a desktop layer, with headers such as desktop/message_box.h, desktop/placement.h and desktop/help.h. After the move the shell names no longer describe where the types live, and they probably stop compiling once the shell headers are gone. I could keep shell aliases for a while, but that would leave two names for one thing. I would rather change every user at once.

In this test only the namespace on the icon and buttons expectations changes. The text "Указан не верный код диагноза.", the caption "Дорсен", the Retry button and the focus on codeField stay as they are. The other forms' and request tests change their queued answers and icons in the same way. The placement and scripted message-box tests leave the shell framework test file, so they probably need a new home in the desktop layer's own tests. I still need to check that.